The desktop session works out "now plus a duration, unless that overflows the steady clock" twice, once for the connect timeout and once for the pause inside double_click. Each place hand-rolls its own overflow check, and the connect path also races the attempt against a timer inline. This is easy to get subtly wrong and likely to drift apart. I want one shared deadline behaviour for the desktop code. A duration too large for the clock should mean "wait without end", and a connect attempt should be bounded by that deadline without the session code managing timers itself.

Today connect_with_timeout takes Clock::now(). If params.connect_timeout is at least Clock::time_point::max() minus that instant, it simply awaits connect() with no limit. Otherwise it builds a steady_timer at now plus the cast timeout and races connect() against the timer's async_wait with the experimental awaitable_operators ||. It keeps the result only when index 0 wins. double_click repeats the clamp for its pause, setting expires_at to time_point::max() when the delay would overflow, else now plus delay. The logic is correct, but it lives in two places with two spellings. The connect path also carries the race machinery, the namespace import and a local Clock alias just for this.

I plan to put two pieces in a new desktop header, sdk/desktop/deadline.hpp. The first, deadline_after, turns a duration into a steady-clock time point and saturates to max instead of overflowing. The second, before_deadline, takes an awaitable and a deadline and yields an optional result: empty if the deadline fires first. connect_with_timeout then builds the attempt, awaits it under deadline_after(timeout), and keeps its existing wipe_string and "timed out" handling on an empty optional. The double_click timer is constructed directly with deadline_after(delay). I considered keeping the inline || race and only factoring out the clamp. But the race plus optional wrapping is the part most worth sharing, and the awaitable_operators include and using-directive can then go from this file.

Edge cases belong in the helpers now. A saturated deadline should probably skip the timer entirely and just await the operation, as the old branch did, so an unbounded connect never depends on a timer at max. The overflow comparison must stay exact: the old code compares against max() minus now, so the helper should keep "greater than or equal" rather than loosen it. Durations of other units need the same duration_cast to the clock's duration the connect path used. The double_click delay is guarded by count() > 0 before any timer, and that guard stays.

Tests should pin down three things. A connect timeout near the clock's maximum must not overflow and must behave as unbounded. A short timeout against a stalled connect must yield the existing "timed out while connecting desktop session" error. A very large double_click delay must simply wait rather than firing at once. The helper deserves direct tests of saturation and of both race outcomes.